The lamp-shape and arrow-geometry tests are spread over several small cases that overlap, and the broadest one checks too little. The test that sweeps every button id only looks at the arrow's tip, so a wrong shaft or head on any other button would pass. The separate up and down cases check full geometry, but only for a few ids. I want the arrow direction rule and the exact arrow outline checked together, in one place, for every button, so a regression in either shows up with the failing id. The tray tests are being tightened the same way.

Right now the arrow tests come in three pieces. UpArrowHasShaftBelowAndHeadAbove compares the full seven-point outline from ArrowPoints for kIdUpperButton and kIdThirdButton + 1. ChannelOnesFirstTwoRowsPointDown does the same for the down outline on kIdUpperButton + 1 and kIdLowerButton + 1. OnlyButtons1003And1019PointDown loops over every base and every column up to kMaxColumns, but on a 40 by 40 rect it compares only the y of point 3, the tip, against the rect's bottom or top. So the full sweep confirms direction but not shape, and the shape checks cover only four ids.

I'll merge these into one test that holds both expected arrays, up and down, for the 10,20,62,98 rect (width 52, height 78, centre 36,59). It then runs the same base and column loop and compares the whole ArrowPoints array against down when the id is 1003 or 1019 and against up otherwise, streaming the id so a failure names the button. That is stricter than the tip-only sweep and covers more ids than the hand-picked cases, so none of the three old tests adds anything the new one doesn't check. A comment will describe the outline: a shaft half the width running from the edge to the middle, and a full-width head beyond it. Down is the mirror image of up, with the y values 20 and 98 swapped.

I'm also dropping CountdownThatJustStartedDrawsNothingUntilItPassesTheThreshold. It builds a dialog, sets m_timer to 60 with m_countdown at 600, 598 and 590, and goes through PlanLamp and ShapeFor. The parameterized ShapeCase suite already maps fractions to shapes. Whether the countdown-to-fraction step inside PlanLamp is still tested somewhere else needs a look before I remove it. If it isn't, that case should go back as a fraction check rather than a shape check.

In the tray tests, ChangeIconModifiesOnlyTheIcon becomes the tail of the install test, and it now checks tray id kTrayIdSwitch + 3. The failed-removal case moves into the uninstall test. The short and empty tip texts move into the TrayTip parameter list. Nothing in the production code changes. The thing to pin down is that ids 1003 and 1019, and only those, get the down outline, checked point by point across all three rows.